The pose command reads the numbers given to --object and --animation with its own private parsing routine, which repeats index parsing that exists elsewhere in the project. It should use the project's common parsing, so every command accepts and rejects the same index text.

Today parseArguments hands the value of --object or --animation to a file-local parseIndex. That routine runs std::from_chars into an int64 and rejects text that fails to parse, has trailing characters or is negative. Keeping a private copy means the pose command can drift from other commands that read indices. I'm dropping it and calling the shared ParseIndex instead. I still need to confirm that ParseIndex has the same signature, returning an optional int64, and the same rules: whole-number text only, 0 or more. Its header also has to be included here. parseFrame stays local because it accepts fractions, which an index must not. I'm giving it a one-line comment so the difference is clear.

The error text "needs a whole number from 0 on" stays as it is, so users see the same message. A test should pin this down. Values like 0 and 7 should parse. Inputs such as "-1", "3x", an empty string and a value past the int64 range should each produce that message, for both --object and --animation.